CFile::GetStatus copies the file name into the fixed-size m_szFullName by cutting it at a raw byte count. On a long CP932 (Shift-JIS) name, the cut can fall between the two bytes of a double-byte character and leave a dangling lead byte. The copied name should always end on a whole character.

Today GetStatus takes strlen of fileName and caps it at sizeof m_szFullName minus one. It then memcpys that many bytes. Names are CP932, so a double-byte character can straddle the cap. When it does, the last byte copied is a lone lead byte and the stored name is malformed. The ClConditionEntry::Key code has the same flaw: it takes substr(0, 34) of m_dataIdText. Both places need the same fix, so I'm putting a shared helper in win/mbcs.h. cp932::CutAt takes a string and a byte limit and returns a string_view that never ends mid-character. GetStatus then memcpys the view's data and size. I keep the minus-one limit from the current code so room is left for a terminator. This code doesn't write one itself, so whether m_szFullName starts zeroed still needs a look.

A test should pin down four cases for CutAt. An ASCII name longer than the limit is cut at exactly the limit. A name shorter than the limit comes back whole. A double-byte character whose lead byte sits at the last allowed position is dropped entirely. Single-byte half-width katakana (0xA1–0xDF) is not mistaken for a lead byte.